The stop-time writer of session logouts has grown into one long loop that is hard to read and easy to break. Writing a part, dropping a failed unit and retrying, handling a refused or unanswered commit, and reopening after a lost connection are all tangled together through shared flags and a part-start index that the inner loop keeps moving. I want the same outcomes kept: lost or unknown rows reported per unit, the part rewritten after a reopen, limited reopens before the stop deadline. The code should make each outcome easy to see, so later fixes to this shutdown path are less risky.

Today WriteRows does everything inside one try block per part. It connects, starts a TTransaction with UserProfileStoreParams, then writes units until kStopWritesPerCommit or PartEnd's deadline stops it, and commits. Alongside that it tracks `first`, a `failed` flag for a unit that threw an ordinary error, and a `gone` flag for a lost connection. `gone` is set in three places: when WriteUnit throws and ConnectionGone(e) or transaction.Broken() holds, when the transaction is found broken after the loop (through CheckNotBroken, which throws), and in the outer catch from ConnectionGone(e). The outer code then decides whether to reopen, resetting `next = first`, or to report everything from `first` on as lost.

The weak point is that `next` is advanced by the inner loop while an exception may still be on its way out. Correctness depends on every exit path remembering to fall back to `first`. The `gone` flag also carries its meaning across a rethrow, so it is hard to check which errors really lead to a reopen. I want the part's own work in a function that takes the first unit and returns the first unit after the part. WriteRows then assigns `next` only after a part has finished, and an exception always leaves `next` at the part's start, so the final report loop can start from `next` with no `first` at all.

I split it twice. The inner loop over units goes into a helper that returns either the end of the part or a sentinel meaning "a unit failed, was reported lost and erased; write this part again". A second function owns the connect, the start, the rollback on that sentinel, the commit and the counting into share.written. A lost connection gets its own small exception type carrying the message, so the outer loop catches exactly that case for the reopen. Any other std::exception, or an unknown one, means reporting the rest as lost. I prefer this to keeping a flag, because a type makes the two paths separate in the catch clauses themselves.

For the start, I turn an EDatabaseError whose ConnectionLost() holds into the new exception and rethrow anything else unchanged. A failed Connect() still throws the plain "cannot be opened" error and so ends in losses, not a reopen. A broken transaction after the unit loop now throws the connection-gone exception directly instead of going through CheckNotBroken. The commit handling stays as it is: if the commit got no answer, each unit is reported unknown and the writer waits out the hold-off; if the server refused it, each unit is reported lost. Either way the part is not retried. The reopen still needs reopens below kStopReopens and the time before DatabaseStopDeadline, and it waits out the hold-off before the next try.

Some edge cases need care. When the first unit of a part fails, it is erased and the part restarts at the same index, which now holds a different unit, so the loop still makes progress. When a part's unit throws an unknown exception, it is reported with "unknown error", as it is today. While I am in the stop path, the error message in WriteLogoutsOfTheStop is only reflowed; its wording stays the same.

Tests should pin down several things. A unit that fails is reported lost once and the other units in its part are written. A connection lost in the middle of a part rewrites the whole part after a reopen, up to kStopReopens times, and then reports every unit from that part's start as lost. An unanswered commit reports unknown and a refused commit reports lost, with share.written counting only committed parts. A failure to open the database reports all remaining units lost without reopening.